The timing benchmark for the adaptive page, measured after each finished page, is too coarse. It takes only a few samples and gives only wall-clock time, so a slow page can't be told apart from a busy machine. The benchmark should take more samples and also report the process's CPU time for the same page step.

Right now the benchmark records ten pages into the store. After each one it times AdaptiveLesson::pageFor, Mastery::current and forEachConfusion with msOf, which is wall-clock time. Ten samples is thin for anything like a median or spread. Wall time also mixes in scheduling and I/O waits. The page building is now meant to be cheaper: CodeBook::madeOf compares key bits, and the keys in play are worked out once a page. To judge that, I want the CPU actually spent by the process next to the elapsed time.

I'll raise the loop to 50 pages. For the page call only, I'll read cpuMs() before it and store the difference in a new pagesCpu list. I'll print that list with printTimes right under the wall-clock line, indented like the breakdown rows. cpuMs() probably needs a look to confirm it measures process CPU in milliseconds. The mastery and confusion timings keep their wall-clock measures. Since this is a benchmark, no test applies. I only need to check that the output lines still read in order.